The two LayersOfEveryKey tests, one for plexac and one for plexac-lsp, each build the same per-key inputs for every layering case by hand. These are the top-layer values, the environment variables and the project-file text. The copies can drift apart even though both tools must agree on layering. Both tests should derive their inputs from the shared layering table in one agreed way.

The shared header already holds the layering cases and layerValue, and both tests loop over layeringCases(). Each test then repeats the same inner loop. For every key it sets the top value when c.top is kValue, and it sets the key's variable to empty or to the variable-layer value unless the case gives nothing. It also appends a "key =" line to the file text unless the case gives the file nothing, with " value" only when the file layer is not empty. Only the container types differ: a std::map on one side, a json object on the other. That duplication is the drift risk. So I want a helper in the header that takes a case, the key list and a function mapping a key to its variable name. It returns the top map, the variables map and the file text.

A plain std::map for the top layer serves both callers, because the lsp test can turn it into json. The variable-name mapping is passed in as a function pointer, since both tests use korvo::settings::environmentVariable and the header probably should not depend on it. The lsp test has to build a key vector from its fields table. It also adds PLEXAC_PASSWORD after the call, because that variable is not a layered key. The expected sources stay computed in each test. The existing assertions should still hold unchanged, including the empty-variable and empty-file cases resolving to kNone.